When a pick is kept, the picked colour never reaches the clipboard, so the user has to copy it by hand every time. The user should be able to choose, in the options, a notation (HTML hex, hsl, oklch, photoshop and so on) that is copied automatically after each kept pick. The choice should be stored and survive restarts, and an unknown stored value should fall back to Off. Off is the default and leaves the clipboard untouched. The launcher's pick-and-copy action should always copy something: the HTML notation when the options copy nothing, and nothing at all if the pick is cancelled.

Today a kept pick leaves the clipboard alone. There is no option for a copy format, and a caller such as the launcher's copy action has no way to ask for one. I want a copy-format setting in Options, stored by name under Pick/CopyFormat. "off" reads back as an empty string and means no copy, and a nonsense value also falls back to Off. The options window needs a combo box for it, with Off first and photoshop last. Each entry's label shows a sample of its notation, such as "html — #0A5A5A".

The window's pick start should take a per-pick flag that asks for a copy. I prefer that to having the launcher toggle the stored option, because the request should apply to that pick only and leave the user's setting alone. When the flag is set and the options say Off, the pick falls back to the HTML notation. When the options already name a format, that format is used. A cancelled pick, for example with Escape, copies nothing and must clear the request. Otherwise the next plain pick would copy unexpectedly.

The test should pin down the whole sequence. With the default, a pick leaves "before" on the clipboard. After choosing hsl, a red pick gives "hsl(0 100% 50%)". With Off and the flag set, a cancelled pick leaves the clipboard alone, a following plain pick also leaves it alone, and a flagged pick copies "#FF0000". Separately, the command-line pick should refuse to run on any platform other than xcb, and its message should name the platform.